When goods are close to the colour of the steel pan, such as eggs or garlic, the recognition service often sees nothing on the pan. A sale can then not be learned, or it is learned from a poor last view, for example after the goods slid under a bag just before the tap. The station can tell the service the scale's weight through 称重. The service should use that weight to find the goods. A sale should be learned from the plainest view of its weighing. An empty pan after a sale should teach nothing.

Today the service keeps one Seen, m_lastSeen, from the last 识别, plus m_haveLastSeen. learnLast learns from that view, whatever it holds. If the pan model did not separate the goods, there is nothing to learn. A glare or a covering bag in the final view also wins over an earlier clear one. The pan model has no hint that something lies there. I am giving Recognizer::look a weighed flag and an overload that writes into a caller-owned Seen. With that overload every 识别 reuses buffers instead of allocating a frame's worth each time.

In the service, the 称重 command goes to takeWeight. It parses the kg text, and a bad value like "abc" must return an error. It records m_weight and sets m_weighed. I keep three Seen objects: m_view is looked at now, m_lastSeen is the last 识别, and m_bestSeen is the plainest view of this weighing. Because their images are overwritten, they must never share buffers, so I copy between them carefully.

viewToLearn picks what to learn from. It takes the last view if it found goods. Otherwise it takes the best view of this weighing. Failing both, it re-looks at m_lastFrame as weighed. I keep that frame because camera frames are never written to. newWeighing resets the best view after a sale, so a later empty pan has nothing of its own to learn.

Tests should pin three things. A pale sale is learned without a weight, and it is proposed once 称重 comes first. A sale is learned from the plainest earlier view of its weighing. After 空盘 an empty pan yields an error on 识别学习.